Memory checks before large-lattice runs can disagree with the engine that actually runs. The sweep loop check sizes every lattice as if the plain pass engine ran with no field values, so it underestimates runs that use the event engine. Other callers pick the engine and count field values in separate calls. Every memory estimate should use exactly the engine and field-value count the run will use.

In RunCompact I call ChosenEngine to get a LatticeEngine and then call FieldValueCount again to pass the count into CheckLargeLatticeFits. Inside ChosenEngine, UseEvents or UseStableEvents compute the same count first. CheckRunInputs and LoopRefused repeat that pattern. CheckLoopsFit calls LargeLatticeBytes(*side) with the defaults, so it ignores the 40 bytes per planned field value that PassEvents adds, and any per-site difference BytesPerSite gives other engines. I want the count worked out once, where the engine is decided, and carried with it. So ChosenEngine will return a small struct holding the engine and the field values (nullopt becomes 0), and LargeLatticeBytes and CheckLargeLatticeFits will take that struct instead of two loose arguments. Adding a count parameter to CheckLoopsFit alone would keep the two values separable and still able to drift.

In this file the comparisons become chosen.engine, and the check takes chosen directly. The `= {}` defaults in the header must still mean Pass with zero values, and I need to look at the struct's member order and default to be sure. Stable engines add no planned bytes, as before. A test should pin down that a sweep whose auto choice is PassEvents now counts the planned field values in its estimate.